The projection view draws every current track from scratch on each repaint, on top of its cached static layers. Long tracks make each frame cost more and more, even when only a few new points arrived. The road objects widget already keeps its tracks as one picture that changes only where they change. The projection view should do the same and use the same track drawing. Repaints should then cost little more than copying a picture. Pixels should stay the same whether the view is painted cached, painted uncached or painted through a transformed or antialiased painter.

Today `paint` copies `m_staticLayers` and then calls `drawMovingLayers`, which first calls `drawTracks`. That walks every screen track in draw order. On the fast path it strokes the track's essential polyline and redraws the marks chunk by chunk through `TrackShape`. Otherwise it strokes the whole line and draws all the marks with `TrackPainter`. `TrackShape` avoids rebuilding marks that have not changed, but the strokes and the rectangles are still rasterised on every paint. The work grows with the total track length, not with what changed since the last frame. The bookkeeping in `appended`, `trimming` and `updateMarks` is also a second copy of logic the shared track layer already has.

I want the projection drawer to keep a `TrackLayer` of its own and feed it a view of each screen track: its points, its count, and a `TrackOrigin` holding the index of its first point and an identity that changes when the track is rebuilt. The layer's `update` gives me the changed rectangles. I then build a frame picture, the static layers with the track picture over them. Most frames only patch the changed areas: copy the static layers in with Source, then draw the track picture over them with SourceOver. When `paint` can use that picture it draws it instead of `m_staticLayers` and tells `drawMovingLayers` to skip the tracks. I prefer this to tuning `TrackShape` further, because only a retained picture removes the per-paint rasterisation. Sharing the layer also keeps the two views drawing tracks the same way.

The frame picture only matches direct drawing when the painter maps one picture pixel to one device pixel. So I move the `fast` test ahead of the image draw. It needs an identity transform, no antialiasing and a ratio of 1. A valid camera and `m_showCurrentTracks` are also required. If any of these fails, or `update` reports that the layer cannot show the current tracks, I copy the plain static layers and draw the tracks directly. `drawTracks` then just hands each track to `TrackLayer::drawTrack` with `fillColor(id)`. `paintUncached` always takes that direct route.

Several edge cases force a full recomposite, tracked by `m_framePictureWhole`. These are a redraw of the static layers, a change in picture size, and a switch from tracks the layer could not show to tracks it can, because the frame picture was not kept in step meanwhile. The layer itself is only re-fed when `m_tracksLaid` is false or its size is wrong. So a new `tracksChanged` must be called wherever `m_screenTracks` or the origins change. The trimming and appending paths that used to drive `TrackShape` need to update `TrackOrigin::first`, and a rebuilt track needs a new identity. Changes to draw order or fill colours probably need to call `tracksChanged` too, and those call sites still need a look. The header drops `TrackShape`, and this file drops `kTrackWidth` and the `trackpainter.h` include.

The changed rectangles have to be cleared after each composite. Otherwise old areas get patched again for nothing. I clear them even after a whole redraw, since the whole redraw already covers them.

Tests should check that the cached fast paint gives the same pixels as `paintUncached` after a run of appends, trims, a rebuilt track and a resize. Patching only the changed areas must match a full recomposite. Toggling current tracks off and on, and a painter with a transform or antialiasing, should still show the tracks drawn directly. A frame where the layer cannot show the tracks, followed by one where it can, must not leave stale pixels.